When kvplayer is started as a screen saver, with words such as /s, /p 1234, -window-id 0x1200007 or -root, the show path is taken from those words and is wrong. The screen-saver words should be ignored: the show is the program itself, unless a real show file follows.

The ChooseShowPath cases already cover how the show path is picked from a command line. Options like -slide 3 and -log are skipped, a trailing .kvshow argument wins unless -exename names a show, and with no show argument the answer falls back to the program path, /opt/kv/bin/kvplayer. A screen saver host starts the player with its own words. On Windows these are /s, /S and /p with a window handle. Elsewhere they are -window-id with a hex id, or -root. The chooser probably treats /s, or the number after /p or -window-id, as a show path. That happens because those words are not known options and look like a plain argument or a path.

I mean to make the chooser know these screen-saver switches, in both letter cases for /s. It must also swallow the value that follows /p and -window-id, since it is not a show. Treating every word that starts with a slash as an option would break real absolute paths such as /s/a.kvshow, which the existing cases still expect to work, so I will match only the exact switches. The tests should pin down three things: a bare switch falls back to the program path, a switch and its value together do so as well, and a real show after any of these switches is still chosen. Parsing of the screen-saver mode itself happens elsewhere and probably needs a look so the two stay in agreement.